The game reads input straight from the SFML window: events come from pollEvent, and key state comes from sf::Keyboard::isKeyPressed. This makes the menus impossible to drive from a test or a replay, because there is no window and the real keyboard leaks in. It also means the menus would have to poll the window on their own, and two pollers each take events the other one needed. Input should come from one replaceable source that is read once per frame. In menu mode, the menus should receive the events the game has read.

Today traiterEvenementsFenetre collects every event with fenetre->pollEvent into a local vector. It appends one synthetic KeyPressed when touchesProgrammees has an entry for compteurImages, then walks the list. Closed closes the window, and key presses and wheel scrolls go to toucheAppuyee and molette. Separately, evenements and lireClavier ask the live keyboard through a small appuyee helper that calls sf::Keyboard::isKeyPressed. So both kinds of input are tied to the physical window and keyboard. A bench that builds a bare game object with no window and no init has nothing it can feed.

I want one seam for this, SourceEntrees, owned by the game as a unique_ptr pSourceEntrees. The constructor defaults it to a window-backed source (SourceFenetre, built on *this), and a test or a replay can swap in a scripted one. The frame calls debutImage(compteurImages) and then pulls events with evenementSuivant until it runs dry. The programmed keys were a frame-indexed injection of their own. I expect they move behind that source, since it now receives the frame counter, but that belongs in the source's implementation and I still need to check it there. Closing goes through fermerFenetre rather than touching fenetre directly, because a scripted source has no window. Key state goes through a new public toucheEnfoncee. It returns false when there is no source, and then asks the source. Every appuyee call in evenements and lireClavier switches to it, and the free helper goes away so nothing can bypass the seam.

The menus must not poll the window themselves, for the same reason: two consumers of one event queue steal from each other. So this single loop forwards each event to pMenus->recevoirEvenement, but only when mode is 0 (menu mode) and menus exist. That keeps gameplay events from piling up in the menus. I also clear the menus' queue with viderEvenements before reading. If the menus did not run their frame last time, whatever was queued is stale, and replaying it later would trigger phantom selections. I could have pushed the events into the menus from somewhere else, or let each subsystem hold its own source. Keeping one poll point in traiterEvenementsFenetre is simpler and guarantees ordering.

For edge cases, a null pSourceEntrees has to be harmless. The function returns before the loop and toucheEnfoncee reports nothing held, so a half-built game object does not crash. Closed still returns immediately, so no further events are processed in that frame. LostFocus and the other existing branches stay in place and just see events from the new source.

Other changes follow. The header needs a forward declaration of SourceEntrees plus <memory>. traiterEvenementsFenetre moves to the public section and toucheEnfoncee is declared there, so a test bench can call them directly. The file needs the includes for the source and for the menus class. The construction file has to create the default window source.

Tests should use a scripted source where each frame carries events plus the keys held after each event. They should pin down four things. Menu-mode events reach the menus exactly once. An event queued in a frame the menus skipped is dropped. Held keys read through toucheEnfoncee drive lireClavier and the modifier flags. A Closed event stops processing. A bench that never opens a window is itself a check that nothing reaches sf::Keyboard or the window any more.